Knowledge of the customer table's shape is scattered and duplicated. The record list keeps its own id-column index. The fill/delete dialog keeps its own list of sixteen Chinese column names and hard-codes the delete statement's table and id names. The record panel mirrors edits into bare column numbers like 0, 8, 12 and 14. Tests and benchmarks borrow the list's id constant. If any of these disagree, rows get mismatched or the wrong record is deleted. I want one authoritative description of the table that every place uses.

Today CRecordList hides its id column and finds rows by id using its own kIdColumn constant. FindRow, KeepSelection and RestoreSelection all read the id cell through that constant. Other code leans on it too. The record panel copies it into m_idColumn, and the sort tests and benchmark insert ids at CRecordList::kIdColumn. Meanwhile ListFillDlg has its own Columns() list, where 编号 happens to be the twelfth entry. Nothing ties that position to kIdColumn, and the delete SQL names 列表 and 编号 literally. It all works only because separate copies stay in step by hand.

The fix is a single database-side description of the customer table. It holds the table name, the id column name, the ordered column names and a named index for each column. Every consumer uses it. I'm putting it under db rather than keeping the constant on the list widget, because the column order comes from the database schema, not from the view. If the test, the panel and the dialog kept depending on the list widget just for an index, that would be the wrong direction. In this file, each use of kIdColumn becomes CustomerTable::COL_ID, and the class's own constant should probably go. ListFillDlg builds its delete statement from the table and id names. The panel's mirror, mirrorDate, birthday and choice calls switch to named indices, and it drops its ListFillDlg include.

Column widths still come from kWidths indexed up to RecordListModel::kColumns. I should check that this count matches the shared column list. A test should confirm that COL_ID is the position of 编号 in the column names, and that sorted rows keep every cell of a record together.